The code that shows and sounds the current note is being reorganised. Today callers pass a bare 0 or 1 to say whether to sound the note, and the counter and pointer helpers quietly read the current note from the transport. The per-note playback counters also sit loose in the playback state. The scrolling tests must follow that reorganisation without losing what they check: page turns, the note pointer's position, the note counter, and the pause-on-click behaviour, including the note being due at once on resume.

The scrolling fixture's `move` helper sets `g.transport.curNote` and then calls `shownotePosition(g)`. That moves the pointer and turns pages without sounding anything, and the helper then reports `where()`. One other test calls `shownoteCounter(g)` twice, which takes the note implicitly from the transport. Several expectations read `g.playback.noteTicks` directly. After the reorganisation, the note-presentation entry point lives in the performer header and takes an explicit mode: `kSound` where callers used to pass 1, and `kShowOnly` where they passed 0. The tick counter moves into `g.playback.counters` alongside the sounding-note state. `shownoteCounter` and `placeNotePointer` now take the note as an argument. The test file therefore includes the performer header and switches `move` to present the note in show-only mode. The new header probably replaces the old shownote one, so nothing else has to be included.

I keep the test calls as close as I can to the old behaviour. `shownoteCounter` gets `g.transport.curNote` passed explicitly, not some other value, so the counter tests still check what the transport says. `noteTicks` is read through `counters`. None of the expected values change. Passing an end-of-page and a line marker in one move still leaves the tick counter at 99 and the pointer top at 400. Clicking the panel still gives 99 with PAUSE lit. A note past `noteCount` still leaves the scroll bar at 4. I still need to check that show-only presentation does everything the old position-only call did, such as turning pages and setting ticks to 99, and that it never sounds the note.

The tests should keep pinning down a few things. The counter follows the current note only inside the song, so out-of-range notes leave the scroll bar where it was. A single move can cross both an end-of-page and a line marker and land on the right page and row. Clicking the panel puts the cursor on the first note of the page shown, or before the first note on page 1.